The port routines header exposes two small helpers, the time-out table for a bit rate and the number parsed from a "COM" n entry. Both duplicate logic that belongs with the shared COM-port and timing code. I want them out of this header's public surface so that callers and tests use one common source.

Today portroutines declares portTimeoutsFor, which builds COMMTIMEOUTS{t, t, 1000, t, 1000} from fncCharacterTime, and portNumberOf, which takes entry.mid(3).toInt(). Its source also keeps a private comPortName and computes the character time itself with std::nearbyint. That duplicates naming, parsing and timing rules that the comport header provides. I move the bodies onto those shared helpers. fncCharacterTime forwards to timing::characterTimeMs, SetPortTimeouts uses timing::timeoutsFor and port.setTimeouts, FindComPorts probes com::kFirstPort through com::kLastPort with com::portName, and ApplyPortSettings parses with com::portNumber. I drop the two declarations instead of keeping thin forwarders, so nothing is left to drift.

fncCharacterTime stays declared because tests and callers rely on its ties-to-even rounding. I still need to check that com::portNumber returns 0 for "" the way portNumberOf did. The timeouts test should compare timing::timeoutsFor against the same five-field table for each rate. The test that exercised SetCommTimeouts with a bogus handle moves to setTimeouts.